The file-name helpers build every path from the one global state: the settings folder and file, the data folder, per-race files and the printouts folder. Code that loads or sets up an event, and code that works on an event it has been handed, therefore reads that event's folders from whatever the global state holds. The fix should make every path come from the folders of the event being worked on, its InitDrive and DataPath, and never from another event's. That keeps the setup load, help text, roster clearing and race-card import consistent with the event they are given, and it lets them be tested on an event of their own.

Right now settingsFolderPath, settingsFilePath, dataFilePath, raceFilePath and printoutsFolderPath each read state().InitDrive or state().DataPath, and setDataPath writes state().DataPath. The setup-load code already takes an EventSettings& event and fills in event.InitDrive through askSettingsDrive. Yet when it builds paths in writeDefaultSettings, readSettingsFile and readSetupSettings, it goes back to the global state. Those two only agree when the event passed in is the global one. Any other event, including one a test builds, silently reads and writes the global event's folders. setupDataPath has the same hidden link through its settings-folder fallback.

The plan is to give every path helper the event as a parameter and drop the state.h include from the file-names module, so the global can no longer be reached from there. I could keep zero-argument overloads that forward state(), but that leaves the same trap in place for later callers. Explicit parameters make the compiler find every call site. In this file that means threading event through writeDefaultSettings, readSettingsFile, the lambda in readSetupSettings, removeLeftoversOnce's argument, both setDataPath calls, and setupDataPath. setupDataPath's own header comment has to change as well, to say the event's settings folder. Outside this file the callers follow: the help-text read and write, clearRoster (it now takes the event, not a bare dataPath), the race-card writeField and import, and the setup form. The form can call setupDataPath(state(), …) rather than repeat the fallback inline. Other call sites of these helpers elsewhere in the project probably need the same treatment and still need a look.

Order matters in readSetupSettings. DataPath is cleared first, then askSettingsDrive may fill InitDrive on the same event, and only after that are the settings folder and data path built from it. The leftovers pass in setDataPath stays keyed on the folder, so it still runs once per folder across events. A test should load settings for a local EventSettings whose InitDrive differs from the global one, and check two things: the files land under that drive, and event.DataPath is set while the global DataPath is left untouched. It should also check that an empty stored directory makes the data path the event's settings folder.